When the machine loses power or crashes while a call is being written, the history file can end in a partial line: a single digit of "64", a number with no line end, a bare CR, or a run of zeros. On the next start that fragment may be read as a call the game never made, or it stops start-up. I want a cut-short last line dropped with one warning, the file rewritten to hold only whole lines, and the game restored from them. A genuine start-up failure should name the file it failed on.

Every line the call writes is a blank, the number, a blank and CR LF, as historyLine shows. A line without its LF can only be a write that never finished. The reader today takes the bytes as they are. A trailing " 6" left over from " 64 " probably comes back as the number 6, which is a call the game never made. Zeros or a lone CR probably end up as a number error and stop start-up. The reader is also loose in other ways: it accepts a 0 and repeated numbers, and counts them as calls, so the count can exceed the balls lit. A failure carries only its error number, so the start-up message cannot say which file was bad.

The fix belongs in readHistoryFile, the on-disk reader that takes the path and maxNumber. If the bytes are not empty and do not end in LF, I cut everything after the last LF. What is left is parsed with the same strict rules as before. If it parses, I rewrite the file with an atomic write and log one warning on the tallyhall.caller90 category. The warning starts with the native form of the path and quotes the dropped bytes, with escapes. A long block of zeros is quoted only as its first 32 bytes, followed by "... (4096 bytes)" or whatever the total is, so the log stays readable. The whole test is "ends in LF". A bare-LF hand edit and a trailing blank line are then still whole games, with no rewrite and no warning. CR with no LF still counts as cut.

Order matters. I parse what is left before I rewrite anything. A file that fails, such as one holding 91 with a cut line after it, must be left exactly as it was, cut line included, so it can be looked at. The rewrite can also fail; a directory in the way of the .tmp file forces that. In that case the cut line still is not a call. The game goes on with the whole lines, the file stays unchanged, and one warning is still logged. The next call writes the whole game over the fragment, which is why I do not add a second failure path.

On stricter parsing: 0, anything above maxNumber, and any repeat become error 9. A word or a fraction stays 13. That makes the old count-based "more than 90" check fall out naturally. The 75-ball game uses the same rules with its own maxNumber. Failures need to carry the path as well as the number. So the test helper that now returns only a number needs a counterpart that returns both. The start-up dialog then appends the native path after the standard failure text, and a folder at the history path gives 75 named with that path.

Other things change with this. Caller90's restore test can no longer feed in a 0 and a repeat. It needs a plain game, plus a separate test showing that restore refuses both with 9, leaving the count at zero and the file untouched. The start-up tests need the expected file for each failure case.

The tests should pin down several things. Each kind of cut line must come back as the whole-line numbers, leave rewritten contents and no .tmp, produce exactly one warning with the path prefix and the quoted fragment, and give the same numbers on a second read. The whole-line cases must stay byte-identical with no warning. A failing file must be untouched. The failed-rewrite path must be followed by a clean call. Failures must name the file.